The CLI's table output shows per-entry rows and totals, but not how those totals split across compression algorithms. JSON output can carry that. I want an option, `--by-algorithm`, that adds the per-algorithm breakdown to the table. The volume notice printed on stderr should also show untrusted bytes in a readable form instead of passing them through raw.

Right now `Print` orders the rows, renders the report in the chosen format, and writes the result straight to the terminal. It returns 2 if the write fails and `result` otherwise. I'm going to build the rendered text into a string first. If `options.byAlgorithm` is set, the format is `Format::kTable`, and `report.hasTotals` is true, I'll append `RenderAlgorithmTable(report.totals)` to it. Then one `Write` sends everything, so the exit-code behaviour stays the same. I'm limiting this to the table format because the help text says json always carries by_algorithm. Appending a table there would make the JSON invalid. When there are no totals, I skip the breakdown rather than print an empty one. The argument parsing sets `options.byAlgorithm`. `RenderAlgorithmTable` probably still has to be written elsewhere.

`ShowNotice` currently joins the raw `volume.notice` into its stderr line. I'll pass the notice through `ToSafeDisplayText` from the new text-utils include so control or non-UTF-8 bytes come out escaped. Tests should check four things. The table format with the option prints the breakdown after the rows. JSON output is unchanged by the option. A report without totals prints nothing extra. A notice containing control bytes comes out escaped on stderr.